Today two dialects each carry their own copy of the DATABASE literal rule, and two carry their own copy of the join-chain table list. The copies can drift apart and make future dialects copy them again. Each rule should live once and be shared, and behaviour must stay exactly as it is now.

OraSpecial and IfxSpecial both build the DATABASE choice the same way. Each resets choice, sets literal, writes 'N/A' when the name is null, and otherwise quotes the name with single quotes doubled. Only where the name comes from differs: ORACLE_SID in one, IfxCurrentDatabase in the other. OraJoinTables and SybJoinTables also loop through the same chain and leave out any table the next join names. The only difference is the order within each join. Sybase always puts optional first, and Oracle puts optional first only when kind is 2. So I'm declaring a shared function in this header that takes the name as a const char*, with nullptr meaning unknown. I'm also declaring one that takes an optionalFirst flag. Passing a bool keeps the dialect's meaning of kind out of the shared code.

The callers become one-line wrappers. Tests should check several things. A null name must give 'N/A'. A name containing a quote must come back with that quote doubled. A single join must list both of its tables in the requested order. A two-join chain must drop the table the nested join shares. Oracle with kind 2 and with kind other than 2, and Sybase, should each produce the same lists as before.